The picture helpers for the theme tests each build their own canvas, paint a tool bar, menu bar or popup, and write a PNG straight away. Nothing can get at the painted pixels without going through a saved file. Theme number 3 is now served by its own Native XP paint manager instead of falling back to Default, and its tests will probably want to check pixels or reuse the same scenes in a canvas the test owns. Each scene should be paintable into a caller's canvas, while the existing picture output keeps working exactly as it does today.

Today DrawToolBarPicture, DrawMenuBarPicture and DrawPopupPicture each do three jobs in one body. They build a CBar of the theme type and fill it with controls. They create a CPixelCanvas with kBack as background, sized 330 x 30, 300 x 24 and 210 x 230. Then they paint the bar background, the gripper where there is one, and each control, and finish with SavePicture under the prefix plus "-toolbar.png", "-menubar.png" or "-popup.png". Because the canvas is local and the only output is a file, no test can look at what a theme drew.

That gap matters now that the factory maps zmrThemeNativeXP to CZMRNativeXPTheme and number 3 reports kind 3 instead of Default. A new theme needs tests that probably go beyond "it wrote a PNG". They will likely sample pixels, for example to check that the hot or checked button is tinted. They may also paint the same scene for two schemes and compare the results. Both need the painted canvas itself.

I will split each helper in two. The painting part becomes PaintToolBarPicture, PaintMenuBarPicture and PaintPopupPicture, each templated on the theme and taking a CPixelCanvas reference and the optional scheme. It keeps the bar setup, UseScheme, the control states and the layout loop unchanged. The Draw... functions keep their names and signatures, so current callers are untouched. Each one creates the canvas with the same size and kBack, calls its Paint... counterpart and saves the file as before. I considered having the Draw... functions return the canvas, or giving them a flag to skip saving. The first moves a DC-owning object around. The second muddles a function whose name says it writes a file. Letting the caller own the canvas is the smallest change, and it lets a test choose its own background colour.

One edge case is canvas size. The bar sizes are still hard-coded in each Paint... function (CSize(330, 30) and so on), and the layout assumes the canvas matches them. So I will put the expected canvas size in each function's comment, so callers know what to allocate. A smaller canvas would probably clip or write out of bounds, depending on how CPixelCanvas backs its DC; that needs a look before anyone passes other sizes. The nScheme default of -1 stays on both layers, so UseScheme behaves exactly as before.

Nothing else in this file has to change for the split. The factory and its tests have already moved to expecting kind 3 for theme number 3, and the comments there no longer talk about themes "not built yet". The Native XP test file probably needs to call the new Paint... helpers and, like the other themes, the Draw... helpers to produce its pictures.

For tests, the existing picture outputs should come out the same, since only the canvas ownership moved. A Native XP test should paint each scene into its own canvas and check a few pixels: the hot control on the tool bar, the selected row in the popup, and the hot second caption on the menu bar should each differ from a neutral spot. It should also check that the Draw... helpers still write their files with the same names.